When the adapter supports no texture format usable as a render target, the device should still open. It should report no render texture format, log the render texture format as "unknown", and refuse to create a back texture cleanly instead of attempting one anyway.

Today the device probably picks a render texture format when it opens, on the assumption that some texture format always supports D3DUSAGE_RENDERTARGET. On an adapter where none does, that choice is undefined or defaults to a format that then fails later in CreateTextureBack. The device needs to treat "no candidate" as a real outcome. GetRenderTextureFormat should return D3DFMT_UNKNOWN, the startup log should print "unknown" in its "Render texture format:" line, and CreateTextureBack should return false early rather than calling into the adapter with an unusable format. I still need to check how the format-selection loop ends when nothing matches, and how the format name is turned into log text for D3DFMT_UNKNOWN.

The test uses the profile hook to clear the render-target usage bit from every D3DRTYPE_TEXTURE format on adapter 0. It opens the device with L3DDEV_CREATE_WINDOW, which shows that opening still succeeds. It then checks three things: the getter returns D3DFMT_UNKNOWN, the captured log has the exact tab-prefixed, CRLF-terminated line, and a 64×64 CreateTextureBack fails.